The test fixtures for the left and right foot are mislabelled. The points named as the left foot actually describe a right foot in scanner coordinates, and the reverse is also true. Anyone reading or extending the alignment tests gets the wrong picture of which side the ball and adjacent points fall on. The named fixtures and their expected adjacent-point sides should match the real feet.

Today kLeftFoot puts the ball at positive Y (32.9) and the adjacent point at negative Y (−35.5), and kRightFoot mirrors that. In the `feet` table of EveryVariantEndsInTheStandardPosition, the left foot expects its adjacent point to land on +Y (1) and the right foot on −Y (−1) when the ball is the axis point. By the scanner's side convention, those coordinates belong to the opposite feet. So the names are swapped while the numbers are self-consistent. The fix is to exchange the coordinate sets between kLeftFoot and kRightFoot and, with them, the expected adjacentY signs, giving −1 for left and 1 for right. kTurnedFoot and its 1 stay as they are.

Swapping the data rather than rewriting the expectations around the old names keeps each fixture physically truthful. It also means this loop runs exactly the same pairs of points and signs as before, only under corrected labels, so its coverage does not change. What still needs a look is every other use of kLeftFoot and kRightFoot in this file, for example tests tied to Side::Left, Side::Right or the medial axis. Any expectation there that was written against the old labels will now flip and has to be corrected to the true foot. The SCOPED_TRACE output, which prints the heel, will also show the new heel Y sign for each foot.